The sample animation table that tests use knows only the shared NPC actions. It has no entries for the turret shape. It also lacks the avatar's own movement actions: the front roll, the extra step numbers, running, and the weapon-holding forms. Weapon-fire forms with a muzzle offset are missing too. Tests for those behaviours have nothing to look up. The table should cover these actions. The turret should not have a walk action, since it does not walk.

Right now actor_anim_actions loops over the avatar, guard, sentry and drone shapes and fills each with add_npc_actions, so every shape gets the same generic set. The turret is missing entirely. The avatar has nothing beyond the generic set: no front_roll, no steps 27, 51, 52 and 53, no runs 48 and 49, no action 55, and no large-weapon forms. Code that asks for these probably gets nothing back.

I'll add the turret to the shape list and then erase its walk entry, since a stationary shape shouldn't walk. Erasing the one entry keeps add_npc_actions shared instead of giving it a per-shape exclusion. Next I add a separate pass for the avatar that runs after the generic fill. Because it runs after, any number it shares with the NPC set is overwritten by the avatar-specific entry. The moves use the distance and sweep fields, and runs are looping with eight frames.

Fire forms 13, 50 and 54 get two frames. Only frame index 1 carries a muzzle offset, y 2 and z 4, and frame 0 stays at zero. That is why I use the per-frame callback. Forms 12, 15 and 25 are plain two-frame forms. A test should check that the turret walk lookup is absent while its other NPC actions remain. It should also check that the avatar's muzzle values appear only on the second fire frame.